Today a polygon's fan is rebuilt from its vertices on every ray test: edges, normal, squared lengths, dot product and the inverse Gram determinant. The hierarchy-driven traversal and shadow rays repeat this many times per polygon. The wanted outcome is that this per-triangle data is computed once per polygon and reused, with the same hits and normals as before.

Right now the shapes header holds Polygon as a span of vertices, and intersectPolygon walks the fan (v0, v1, v2) and computes every triangle's edges e1 = v1 − v0 and e2 = v2 − v0, the unnormalised normal e1 × e2, both squared edge lengths, −(e1 · e2) and the reciprocal of the Gram determinant. All of it depends only on the vertices, so a hierarchy that tests the same polygon against many rays does that work again and again. I want a plain struct next to Polygon that stores these values per triangle. Then fanTriangle builds it once, and fanTriangleHit and intersectFan use it.

The struct stays a simple aggregate with no normalisation, so the results match the existing routine exactly, edges inclusive. A test should check that intersectFan returns the same parameter and normal as intersectPolygon, that fewer than three vertices still miss, and that fanParameter agrees with polygonParameter.